Several unit tests for the dispatch driver and the PBN reader assert much more than their names promise. They repeat near-identical checks and pin incidental details next to the behaviour each test is about. When one detail changes, many unrelated expectations fail, and the real purpose of each test is hard to see. I want each test cut back to the checks its name describes, with any remaining check that is not obvious explained, so failures point at the right cause.

Today the unknown-ProgID test checks the REGDB_E_CLASSNOTREG code meant for the startup message, and also checks that GetDispatch() stays nullptr. The creator test is about case-insensitive lookup and failures passing through. It also registers a "Test.Empty" creator that returns S_OK with no object and expects E_FAIL. That is the driver turning a false success into a failure, which is a different behaviour from passing a failure through, so it does not belong under this name. Whether that path needs its own test still needs a look. The driver-exceptions test reads property 1 both as Int32 and as String. Only one conversion is needed to show a successful call before the failure cases, so I keep the String read and the method call that returns 12.

The PBN tests follow the same pattern. In ReadsDealsAsDealingProgramsWriteThem, I keep a few suit checks and the East dealer, which show the "given from" rotation, and drop the repeated dealer, vulnerability and suit checks. In SortingAndTheBoardCycle, the check worth keeping is that the deal with line 7 ends up second. It gets the message "equal boards keep their order" because its intent is not obvious. The 32-board vulnerability loop still covers the board cycle, and DealerOfBoard(8) stays. Nothing in the code under test changes. The remaining tests must still pass and should each fail for one clear reason.